The change benchmark reports how many milliseconds and frames each screen change takes to reach the viewer, for a window move and a whole-screen replacement, at 1920x1080 and at 3840x2160. Beside those results it prints only two yardsticks: a memcpy of a frame and a bare MIT-SHM read. That leaves no way to tell how much of the total belongs to the X server drawing the change and how much to the H.264 encoder. Both should be measured in the same run, under the same scene and conditions, so a slow result can be traced to its cause.

Today `runSize` starts an Xvfb server and draws two scenes. One moves a window; the other replaces the whole screen with a CopyArea from one of two prepared pixmaps. It measures the full path through the sender and prints its two yardsticks, `memcpyMs` and `shmReadMs`, with `printSpread`. Those yardsticks bound memory bandwidth and the capture read, but the end-to-end median still hides two other large costs. The first is the X server rasterizing the change. The second is libx264 coding a screen that changed completely. Without those numbers I can't say whether a bad p99 comes from the capture loop or from a stage it waits on.

For the X server's share, the scene object already has `moveWindow(i)` and `replaceScreen(i)`. Both flush and return without waiting. I'll add a small `drawAndWait(window, i)` that draws the change and then calls `painter_.sync()`. The timed interval is then the request's round trip, which is about as close as I can get to the server's own drawing time without instrumenting Xvfb. This runs before any sender is started, so no capture competes for the server. I'll time 50 draws per scene with `i + 1` as the index, so consecutive draws differ; the index probably also picks which pixmap is copied. After the loop I call `clearScreen()` so the end-to-end measurements start from the same blank root as before.

For the encoder's share, I want the sender's own encoder, not a hand-rolled x264 setup, so the number means the same thing as in production. So I'll open `X264Session` with a `CodecSessionConfig`: 1920x1080, h264, and the same rate settings the sender probably uses. That needs a check against its actual defaults. The input should be the whole-screen scene as the capture sees it. I'll take the two `textPage` pictures, render them at the screen size, and convert each with `BgraToNV12` to 1920x1080. At 3840x2160 that also includes the downscale the mirrored capture does, though the conversion happens once, outside the timed loop. Only `send` plus `receive` are timed, alternating the two pages with timestamps 80 ms apart to match the pace of the changes. Alternating pages means every frame is a full-screen change, which is the worst case I care about.

There are some edge cases. The first frame must be a keyframe, so I pass `i == 0` as the key flag. The rate control needs a few frames to settle its quantizer, so I run `frames + 10` iterations and discard the first ten. If the session fails to open or a conversion returns null, I return an empty `Spread` rather than crashing. I hope `printSpread` handles that sensibly, and I should confirm it does. Encoded bytes go to a no-op callback because only time matters here.

I prefer this over timing the encoder inside the sender. The sender overlaps capture, conversion and coding, so isolating libx264 there would need instrumentation in production code. A standalone session in the benchmark keeps the sender untouched. The header comment needs updating to list the two new yardsticks, and the includes for `X264Session.h` and `BgraToNV12.h` need adding.

To check the result, I'll run the benchmark at both sizes. The new lines should appear once per size. The X server figures for the window move should be well below those for the whole screen. The x264 figure should sit below the end-to-end whole-screen median. If it doesn't, either the config differs from the sender's or the warm-up is too short.